An operator who lacks the journal right can still open the journal entry screen from a ledger, for example to view an entry. Once it is open, nothing stops him from writing. He can switch to new or modify mode with the buttons or F2, register with F12, add debit or credit lines, or pick a line to edit. The screen should open for viewing only in that case. Every writing control should be disabled and should tell him why. Keyboard shortcuts and direct calls should do nothing, so that the books stay unchanged.

The constructor of TComplex_Entity sets up the screen but never checks the operator's rights. Today the journal command is probably gated only at the main window, where applyRights disables actions. The test shows the journal also opens through showEntry with EntryUse::View from a ledger, and that path skips the command gate. Once the screen is up, switchMode, addLine, selectLine and registerEntry all run freely. They are reachable from the mode buttons, the debit and credit buttons, the register button and the eventFilter shortcuts such as F2 and F12.

At the end of the constructor I check context.allows(Right::Journal). If it fails, a lockToViewing helper sets an m_viewOnly flag. It disables m_newMode, m_modifyMode, m_registerButton, m_discardButton and the line's debit and credit buttons, and gives each of them RightsGate::refusal() as its tooltip. That is the same wording the main window now uses for refused commands. It also disables m_switchAction. Disabling widgets alone is not enough, because the event filter calls switchMode and registerEntry directly from key presses, and tests or other callers can call them too. So each writing entry point returns early when m_viewOnly is set. That covers switchMode, addLine, registerEntry and selectLine, because picking a line loads it for editing. I chose guards at the entry points over a check inside each key branch because they hold whatever the caller is.

Two small things belong in the same pass. The date field should take focus at start, because an entry begins with its date. The amount field should count as a line field in the eventFilter, so it gets the same unmodified-key handling as the account, statement and document fields. Registration itself should also refuse operators without the right, whatever screen calls it. The test expects EntryRegistration::registerModified to throw InputError. That is probably a change in the core layer and still needs a look.

The test should seed an entry, act as an operator granted only the journal-books and analytical-ledger rights, and open the entry for viewing. It should check that RB1, RB2, B1 and BitBtn3 are disabled. F2 and switchMode must leave the mode at View. F12, registerEntry and addLine must raise no message and leave the details rows unchanged. A direct registration call must throw.